The plugin-start test, which checks that a web request answered while startup is still asking its question still reaches the player's window, is heavy and fragile. To reach the "rebuild the index?" question it first runs a whole plugin start and waits for a full index build, which ties it to the library's indexer internals. It also deletes its temporary folder while the server may still hold it open, and reuses the same folder name on every run. The test should set up that state directly, rely only on the plugin and the player window, and run repeatedly without interference.

Today the test runs the plugin twice on fresh player threads. The first run writes the ini with NeedsIndex=1, calls initFrom, then reaches through getWebApplication()->library->indexer().threadHandle() and pumps messages until the rebuild thread finishes, and only then quits. The comment says why: the first start builds the index without asking, and only later starts turn the flag into a question. The second run is the real check. A message-box hook answers one question, a client thread fetches the volume over HTTP while that question is open, and the hook returns the cancel answer.

The first run is only there to leave a begun index on disk. That costs a full indexing pass and the message pumping around it. It also pulls Indexer.h, MediaLibrary.h and WebApplication.h into a test that otherwise needs only PluginInstance, the message box, the player messages and the server. I'd rather create the state itself: make the gen_Tunelet/search-index folder under the Plugins folder before the single real start. I still need to check that this folder's presence is what makes the plugin ask, and not some file inside it. If an empty folder is enough, those three includes can go, along with the whole first start.

Cleanup is the second issue. The test ends with fs::remove_all on the home folder, but the server keeps its document root open for the life of the process, so on Windows that removal probably fails quietly through the ignored error_code and leaves files behind. I won't pretend it works. The folder stays, with a comment saying so. To keep a rerun, or a second test process with a recycled process id, from finding an old search-index or ini, the folder name will add GetTickCount() after the process id. That is not truly unique, but together with the pid it is unique enough for a temp prefix.

Two smaller points. The hook returns platform::IDCANCEL, while everything else this file talks to is the system's own API (pumpMessages deliberately uses raw GetMessage/DispatchMessage so the platform layer never learns about the thread). So I'll return the system's IDCANCEL. I'll also extend the pumpMessages comment to give that reason. The raw client sends an HTTP/1.0 request. I'll make it HTTP/1.1 with Host and Connection: close. That is the form the server probably handles most ordinarily, and the read loop still ends when the server closes the socket. I should check that the server really closes on that header, or the recv loop would hang.

Edge cases: the question must still be counted exactly once, so the expectation questions == 1 stays. The answer body must still equal the player's volume, which proves the request was forwarded to the window while the question's modal loop was running. If creating search-index does not trigger the question, questions becomes 0 and the client never runs inside the hook, so the test fails loudly rather than passing by accident. That failure is what I want.

What the test should pin down is unchanged: with a begun index and NeedsIndex=1, startup asks once, and a request served during that question reaches the player window and comes back with its volume. It should now do that in one start, without touching library internals, and it should survive repeated runs in the same temp directory.